In the code-table build sheet, two texts get clipped today. The chosen source file's path sits in a one-line field, so a long path is cut off. The build status is also one line tall, so a long failure message, or progress text from the build, shows only in part. Both should wrap and show in full, and the sheet should grow by whatever extra height that needs. Opening the file panel a second time should also work cleanly. This matters because users cannot see which file they picked or why a build failed.

Right now the sheet lays out fixed frames. `_srcFile` is a plain field 20 points tall at `top`. The status field sits at y 84 and is also 20 tall. `open()` sets the window to `kSheetHeight`, and `build()` sets it to `kBuildingSheetHeight`. Every status update goes straight through `_buildStatus->set_text`, sometimes followed by a redisplay. Nothing ever measures the text, so a long path or error message is clipped at one line. The observer that forwards progress text from the worker can also set status text that overflows.

I want both texts to take the height their wrapped text needs, and the sheet to grow by the sum of those extras. To do that I record, once views are built, every subview above the status along with its one-line frame (`upper_`). I also measure an empty source label's fitting height as `one_line_`. That gives a baseline that does not depend on font metrics exactly matching 20. A single `place_views()` then recomputes everything from those base frames. I recompute from fixed bases rather than adjusting current frames incrementally, so repeated calls never drift.

The status gets a default height of four lines, 66, between the bar and the form. It grows only when its fitting height exceeds that. Its growth pushes every upper view up by `status_extra`. The source path grows upward from its first line. Views beside or above it also shift by `source_extra`: anything whose top edge, after the status shift, is above the source's base y. Views entirely below it, such as the name row and the form, stay put. For the source I compare the fit against `one_line_` instead of 20, so an empty or short path keeps exactly `kLineHeight`. Finally the window frame keeps its x and y and gets height `sheet_height_` plus both extras, and I redisplay.

Because `sheet_height_` now holds the base height, `open()` and `build()` set it instead of setting the frame directly. The call sites that set status text move to `show_status`, which sets the text and re-places. That covers open, the directory failure, the start of a build, and both failure paths in `buildDone`; `browserFileDidEnd` calls `place_views` after a new path. The observer needs a way to re-place too, so `SheetObserver` takes a callback, and its constructor has to change to accept it. I need to check that it invokes the callback on the main thread after setting text. The form's `add_to` also now takes a width, `kWidth - 40`, which needs the matching change there. In `browserFile`, I reset the old panel before making a new one. Only one panel of that name should exist at a time, since the program's port reaches it by name.

The header also needs `<vector>`, the `Placed` struct, `upper_`, `one_line_` and `sheet_height_` defaulting to `kSheetHeight`. `std::ceil` keeps heights whole so frames do not land on fractional pixels.

For edge cases: an empty status, which is what `open` and `build` set, must leave exactly the 66 default. When the source is empty, `find_if` still finds `_srcFile`, because it was added before the snapshot. Reopening the sheet after a tall status must shrink it back.

Tests should pin down several things. A long path raises the sheet and the browse button while the name row stays put. A long error grows the status and lifts the whole upper block. Both extras add to the window height. Reopening restores `kSheetHeight`.